The general-purpose event loop repeats the cross-thread call plumbing that other UI dispatchers also need: Invoke, Post, Cancel, Stop and the check for the UI thread. It also carries the test-only virtual clock inside engine code. I want the loop to share one dispatcher implementation, so Invoke, Post, Cancel and Stop behave the same for every front end. The engine source should keep only the real clock and the loop itself. Posting and cancelling must also be consistent under the queue's lock. Device job tests should keep working with a shared transport rig.

Right now EventLoop derives straight from UiDispatcher and owns a CallQueue. It forwards Invoke, Post, Cancel, Stop and ServeCalls to that queue by hand. Its Invoke runs the call inline when OnLoopThread() holds, and otherwise hands it to the queue. Any other dispatcher built on a CallQueue probably has to repeat the same forwarding and the same inline-on-own-thread rule. I would rather that logic live once, in a queued dispatcher base that owns m_calls and implements Invoke on top of OnUiThread. EventLoop then derives from that base, and its Invoke, Post, Cancel and Stop disappear from this file. Its destructor becomes an inline call to Stop in the header, and OnLoopThread and Clock() go away.

The construction order needs care. The base is built first and takes the wake callback, a lambda that notifies m_wake. m_wake belongs to EventLoop and is not constructed yet at that point. That is fine as long as nothing wakes the queue during construction, because the lambda only captures this. m_hasWork reads m_calls.HasWorkLocked(), and m_calls now sits in the base, so it is ready before the member initialisers run. RunUntil should call m_calls.Serve() directly instead of going through a ServeCalls wrapper.

VirtualClock, with its Settle loop, quiescence probe, real-time give-up bound and stderr stall message, exists only for tests. It pulls <cstdio> and the atomic state into engine code. I am taking it out of the engine and dropping the clock section, kSettleBound, the fprintf and the includes it needed. The replacement still needs a look: tests need an equivalent virtual clock, probably next to the fake network. Advance, After and NextEventTime also leave this file. WaitServing still calls Advance, so Advance has to remain available, probably as a short inline in the header.

CallQueue changes with this. Its Cancel currently calls m_posted.Remove without taking m_mutex, while Post does take the lock. I want the posted list kept inside CallQueue as an intrusive singly linked list with a head and a tail. Post should refuse a call that is already queued or that arrives after Stop. Cancel should lock, find the call, unlink it and fix the tail. A single PopPosted should pop under the lock. Stop marks the queue stopped and releases waiting invocations under the lock. It then drains posted calls without running them, and each pop takes the lock on its own. Serve pops the same way, so a posted call can re-post itself while it runs.

The device job tests currently set the quiescence probe, open the transport and reset g_hRecvSocket in SetUp and TearDown. They should inherit that setup from a shared tool transport rig and only assert that it opened. Other fixtures that construct a VirtualClock or call SetQuiescenceProbe or Stalled() will need the same review.

The tests should cover several things. Invoke from the loop thread runs inline. Invoke after Stop returns false. Posting the same call twice queues it once. Cancel on a queued call removes it, and Cancel on an unqueued call does nothing. Cancelling the last of several posted calls leaves the tail correct for the next Post. Calls still queued at Stop never run. Timer ticks and After actions still run in time order, and calls at the same time run in the order they were scheduled.